Rewriting an INI file goes wrong when it holds a section header with an empty name, "[]". A later repeat of an earlier section is then not handled like any other repeat. A rewrite should keep every section, key and value exactly where a read finds them, including around an empty-named section.

Today `AddLine` works out the section in effect above a new line by walking back through `m_oLines` and taking the first non-empty `m_strSection`. The empty check exists to skip lines that come before the first header. But lines under "[]" also carry an empty section name. After an empty-named section, the walk skips them and lands on whatever named section came earlier. `bInRepeat`, computed with `NamesMatch` against that stale name, then gives the wrong answer for the next header, such as a second "[B]". The fix is to take the section of the line directly above. For the very first line, where `m_oLines` is empty, it falls back to `strCurrentSection`. Lines before any header still compare "" with "" and match, so nothing special is needed for them.

The test case I add to `RewriteFormatting` should pin this down with the input "[A] k=1, [B], [], y=2, [B] b=2". The first, empty "[B]" merges with the later one, so b=2 moves up under "[B]". The "[]" section keeps y=2. The repeated "[B]" header and its b=2 come out commented. A round-trip check over arbitrary input is also worth having.